The app has no way to save the current picture or its samples to a file. Users can only copy them to the clipboard. They want to export the picture as PNG, SVG or PDF and the samples as CSV from a save dialog, so results can be kept and shared.

Export needs a save dialog that takes its own filters. The existing SaveFileName only proposes a parameter-file name. So UserPrompts gets a new pure virtual method, ExportFileName(proposed, filters), and every implementation has to follow. That includes the scripted test double in this test file. If the double doesn't override the new method, it becomes abstract and the tests stop compiling. I am adding it the same way as the others: record the proposed path in PromptLog, in a new exportProposals list, and answer from an exportNames queue. An empty queue returns an empty name, which stands for a cancel. The double ignores the filter list because the proposal is the part worth checking.

Tests should pin down a few things. First, the proposal for an export when a parameter file is open: it should use that file's folder and base name with .png or .csv. Second, the proposal when nothing is open: it should fall back to "vantor" in the last-used directory. Third, an empty answer should write nothing and raise no warning. Fourth, a failed export should produce a warning built from kShellCaption and the error text.